The calculation benchmark only measures the window's path, where the calculation reads its inputs from the field texts and lays out the currency itself on every call. The batch now takes a different path. It reads each row's inputs once, uses them for both the entry check and the calculation, and works out the money layout once for all rows. The benchmark has no case for this path, so we cannot see what it costs or compare it with the window's path. Add it to the timed benchmarks and to the callgrind counting mode.

Today the benchmark file times conversionsOnly and calculateIt for months 3 and 12. Under `--count N` it runs countCalculateIt and countConversions so that callgrind_annotate can show each one inclusively. calculateIt calls the two-argument CalculateIt(fields, settings). That entry point builds a FieldTexts reader and a fresh MoneyLayout on each call, so every number is parsed from text when the calculation asks for it, and the currency layout is rebuilt every time.

The batch path calls readInputs (or parses the record directly) and then the four-argument CalculateIt(inputs, fields, settings, money), with a MoneyLayout built once outside the loop. To measure that path I mirror it. The fields come from workedExample, and the settings and a MoneyLayout are built before the loop. Inside the loop, readInputs and the prepared CalculateIt run each iteration, followed by ClobberMemory like the existing cases. I keep readInputs inside the loop on purpose, because the batch pays for that reading on every row. Only the layout preparation is truly shared across rows, so hoisting the reading out would flatter the path. I could also time the batch's computeRow itself, but that would mix CSV record handling into the number. The point here is a like-for-like comparison with calculateIt on the same worked example.

The registration adds only months_3 next to the existing months_3 pair, so the three sit side by side. months_12 keeps its current two cases. For callgrind I add a noinline countCalculateItPrepared that matches countCalculateIt's shape with the same setup. It is called between the other two counters in main's `--count` branch. The comment above main then has to name it, so anyone reading the annotate output knows which symbol to look for.

This is benchmark code, so correctness rests with the test that compares the prepared path with reading afresh across all settings, including the long-symbol, two-amount pattern case. Here the only things to check are that the benchmark builds, that it includes the money_layout header, and that `--count` runs all three counters without timing anything.